When a user deletes one history entry or clears the history (all entries, or only the unpinned ones), a deletion that fails is silently dropped. This happens, for example, when the database is closed. The caller cannot tell that the entries are still stored. These deletions should report why they were not applied, so the interface can tell the user.

Today the EntryTable interface declares deleteEntry, clearAllEntries and clearUnpinnedEntries as void. The database table already knows when its overwrite-then-delete savepoint fails, because its helpers return bool, but the reason is lost. The storage manager's futures are QFuture<void>. The header of the database table even says that with the database closed, only insertEntry and fetchAllEntries report anything. I want these three user-requested deletions to return std::expected<void, StorageError>, carried through the manager's futures, with the reason read before a rollback replaces it. I'm not changing the background deletions like deleteExpiredEntries or deleteEntriesOlderThan; nobody is waiting on them.

This header is the in-memory table, a subclass that has to follow the interface. Its removals cannot fail, so each just returns success. A test should confirm that the memory table returns success and still removes the right entries, with clearUnpinnedEntries keeping pinned and favorite entries. The database table should report an error when closed. Callers of the manager's futures probably need a look too.